Saving the launcher state refreshes `state.backup.json` by copying the current `state.json` over it in place. If a save is killed or fails during that copy, the backup can be left half-written. Any other name for the backup's file also sees its bytes change. Saves that die part-way also leave `.tmp` files in the data folder, and nothing ever cleans them up. Every failed or interrupted save should leave both `state.json` and its backup as whole old or whole new files. Old leftover temporaries from earlier saves should be cleared, but never one that another launcher may still be writing.

Today the save path refreshes the backup with a plain `copy_file` from `state.json` onto `state.backup.json`. It then creates a temporary, writes it, syncs it and renames it over `state.json`. The failure table in `EveryFailureLeavesTheFileAndNoTemporary` reflects that order. It has one "backup copy" case and then the temporary, write, sync and rename cases, each failing the first call of its operation. Besides the error text and the lock's release, the test only checks that `state.json` keeps `kFirst` and that no temporary remains. It says nothing about the backup itself, and that is the gap. A copy onto an existing path rewrites that file's bytes in place. An interruption part-way leaves a truncated backup. A second hard link to the backup sees its contents change. A read-only backup either blocks the save or gets written through anyway.

I want the backup produced the same way as the state file: a fresh file under a temporary name, then renamed over the backup. The cheapest fresh file is a hard link to `state.json`. That is sound only because `state.json` is itself only ever replaced by rename and never rewritten, so the link keeps the old bytes after the next save. Some file systems have no hard links. For those the fake can refuse links, the link call answers with an empty optional rather than an error, and I fall back to a byte copy into a temporary. A guard removes the temporary if the rename onto the backup fails. I could always copy and skip links, but a link costs no bytes and no write that can be half-done.

This adds `link_temp_file`, `copy_temp_file` and `list_directory` to the files interface. It also means `FaultyFiles` has to count and fault them and offer `refuse_links`. Since the backup now also uses a rename, the final rename onto `state.json` becomes the second rename. The failure table therefore needs a per-case `nth`. The file-set commit appears to move away from renaming originals into its backup folder as well. Its rename counts and death-test steps change with it, and that code still needs a look alongside this.

The leftover temporaries come from a save killed between creating a temporary and renaming it. I only remove entries that are regular files, whose names are exactly `.tmp` plus six ASCII letters or digits, and that were last modified longer ago than a staleness limit. The age check matters because another launcher's save may be writing a matching temporary right now. The name check keeps anything that merely resembles the pattern, and the kind check leaves a folder with that name alone. The cleanup ignores all errors, because it must never fail a save.

For edge cases, any failure in the backup step has to leave the previous backup intact. That covers a link error, a copy error when links are refused, and a rename error after either a link or a copy. The error text must pass through unchanged, and no temporary may remain. A read-only backup must still be replaced, because rename works on the directory entry, not on the file.

The tests should pin all of this. Every failure case should assert that the backup still reads `kFirst`, both after the failure and after the next successful save. A second test should make the backup read-only, hold a hard link to it, and save again, under both links and copies. It checks that the held name keeps its old bytes while the backup gets the new ones. It also checks that `copy_temp_file` runs only when links are refused. A third test should seed lookalike temporaries of differing ages, names and kinds and check that only the stale, exactly matching file disappears. The 11-minute file must go and the 9-minute one must stay.